A dialog opened over the main window can appear underneath one of the program's stay-on-top windows, such as an open editor or the attached window. Its buttons are then hidden and the user cannot answer it. One example is the "Delete Configuration?" confirmation. A framed dialog should never be covered by another window of the program. It should stand above the editor while one is showing, and stay in the ordinary layer when nothing of the program is on top. A dialog with no parent window should still stay on top. The recorder's alert boxes should get the same framing.

Today DialogFrame::apply fixes the dialog's layer once, when it applies the flags. It gives Qt::WindowStaysOnTopHint only when the dialog has no parentWidget. A parented dialog gets WM_TRANSIENT_FOR, so the window manager keeps it above its parent, but only within its parent's layer. If an editor or the attached window stays on top, the dialog opens beneath it. The layer cannot be settled in apply, because whether a stay-on-top window of the program is visible is only known when the dialog shows, and it can differ each time the dialog is shown.

I will drop the layer decision from apply and attach a small helper, DialogLayer, that decides the layer as the dialog shows. A dialog of no window stays on top as before. A parented dialog stays on top only when another visible window of the program carries WindowStaysOnTopHint. A hidden on-top window does not count, and neither does an ordinary window. The decision must be made again on every show. Once the editor is gone, a reshown dialog has to leave the top layer, so the helper must clear the flag as well as set it. The header comment should say the dialog gets a layer no window of the program covers. RecorderControl::showAlert should call DialogFrame::apply before exec. A debug log of applicationStateChanged will help trace the keyboard hand-back.

The test should cover four cases: beside a visible on-top editor, beside a hidden on-top editor, beside an ordinary window, and with no parent. For each it should check the widget flags and the QWindow flags after the dialog is exposed. It should then hide the box and the editor, show the box again, and check that the hint on the window handle equals !parent.